The shared-memory helper for child processes has two entry points: a raw byte allocator and a typed template wrapper. The wrapper's comment says its type must be trivial, yet the log search uses it for a state it constructs itself. I want just the byte-level allocator, with that caller updated and search behaviour unchanged.

Today `SearchLog` gets its `SearchState` from `SharedWithChildren<SearchState>()`. That template only does `static_pointer_cast` over `SharedBytes(sizeof(T) * count)`, and its comment requires T to be trivial. The search code then placement-news a `SearchState{}` into the block and sets every `last_count` entry to `kNoOffset`, so the object is built by hand anyway. The wrapper adds a header template and a type promise it cannot check, for almost no saving. I'll delete it and have the caller ask `SharedBytes` for `sizeof(SearchState)` bytes and cast the result itself. The placement new and offset setup stay as they are. The `<utility>` include in this file probably has no remaining user, so it can go.

Other callers of `SharedWithChildren` need a look before the template is deleted. Any that pass a count must multiply the size themselves. I also need to confirm that `SharedBytes` returns memory aligned well enough for `SearchState`, since it holds atomics. A test should check that a fresh state has every `last_count` set to `kNoOffset`, and that writes a child makes are seen by the parent after the child finishes.